Several test files no longer match what the project's formatter produces. Some lines run past the column limit, some wrap by hand differently from how the formatter would, and one test case splits its concatenated date literal across a single long line. Because of this, running the formatter over the tests makes noise in unrelated work, and any format check fails. The tests should be brought into the formatter's layout with no change to what they check, so later edits only show real changes.

In this file, the play and date fact tests have three spots where the layout differs from the formatter's. The `EXPECT_EQ` on `wakeLateMs.Min()` puts the whole `static_cast` of `std::min_element` on one line that is too long. The `byTenth` comparison breaks the ten-element `std::array` initializer in the middle of the list, even though the list would fit on its own line once the call's arguments are broken. The Chinese-style date case in the `DateFacts` table puts three adjacent string literals and the rest of the aggregate on one line.

I'll let the formatter decide every wrap and not hand-pick breaks, because any hand-picked layout would just be rewritten on the next format run. So the `Min()` check breaks after its first argument. The array literal moves whole onto the continuation line. The adjacent literals each go on their own line, and because the brace initializer is then already broken, its remaining members `{"2026-12-13"}`, `{-3}` and `true` each get a line too. Adjacent literals still join into one string, so the date the case feeds in does not change. Nothing in the escape bytes is touched.

The same pass probably touches other test and support files as well. That means wrapping long assertions, reordering includes into the formatter's order, collapsing short loops and re-packing aligned initializers. I should check that each of those edits is only about layout. Any change that alters behaviour in those files needs its own review, not a quiet ride along with the formatting. No new test is needed for this file. The existing tests should pass as before, and a format check over the tree should report no differences afterwards.